The About window does not look like the main window. Its fonts are set as point sizes with lists of fallback families, so they do not match what the main window stores: 宋体, 楷体 and 华文行楷 at fixed pixel sizes, some of them bold. Its text is drawn in the palette's button colour, while the main window draws system colour 0 differently. When the user changes the colour scheme, the About window's text colour does not follow. The About window should use exactly the main window's stored fonts and text colour, including after a scheme change.

The About window has its own copies of the appearance logic. A local `storedFont` takes a list of families such as songTi, kaiTi and xingKai with fallbacks, and sets a point size. A local `systemColour0` maps system colour 0 to `QPalette::Button`. Both drift from the main window. A font built this way carries a point size, not a pixel size, and its family comes from a fallback list rather than one stored name. The button colour is also not what the main window uses for the scroll-bar colour. On top of that, the colour is read once when controls are painted, so a later `QApplication::setPalette` never reaches them.

The code itself suggests patching the local helpers, for example swapping Button for another role. I would rather drop them and use the shared appearance helpers the main window probably already relies on: `storedFont`, `toQColor` with an explicit palette, `colors::scrollBar` and `installFontSubstitutions`. Then both windows resolve fonts and system colour 0 the same way, and fallback families move into substitutions instead of living in each font. `setBackColor` has to pass the widget's palette to `toQColor`. To follow scheme changes, I will override `event` for `ApplicationPaletteChange` and repaint the text colour of every label, the frame and the picture box. Some of those pointers may still be null, so I skip those.

The test should pin down the family, pixel size and bold flag of five controls: Label1, Frame1, Label4, Label6 and Label5. It should check that Label1 and Frame1 use the Midlight colour, after asserting that Midlight differs from Button, so the check actually tells the two apart. It should also change the application palette, wait for the event loop to deliver the change, see Label5's text colour follow, and restore the original palette at the end.